When a sender's "CNT" request is accepted, the receiver has to reject any connections already waiting on the binary port, because none of them is that sender's binary channel. Today it does this by restarting the listener on the binary port. The rejection should happen without tearing down the listener, so the binary channel stays reliably reachable.

In BinaryReceiver::onInfoConnectionRequest, the receiver bumps the generation, marks the session active, and calls listenForBinaryChannel() so that listening afresh refuses every stale connection. That rebuilds the listener just to drop a backlog, and the real binary connection may race with the re-listen. I'd rather keep the QTcpServer and empty its pending queue. Qt only pulls connections from the system when it next polls, so anything still in the kernel backlog would slip past a Qt-level drain. So I take the listener's socketDescriptor(), loop ::accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, close each returned socket, retry on EINTR, and stop on any other error (EAGAIN once empty). No ConnectionRequest is raised for these.

The helper has to return early if m_server is null or not listening. It needs cerrno, sys/socket.h and unistd.h, a declaration in the header next to Listen(), and the caller switched to wsReader->refuseWaiting(). A test should pin down that a connection opened before "CNT" is refused and the sender's later binary channel still gets through. I'm also making the CLI prompt assertion print stderr on failure, to help diagnose failures there.